When a file contains an element longer than the parser's buffer, the "バッファ容量不足です。" dialog comes up again for every block of the file the element spans. A long text run or attribute can produce dozens of identical boxes. The message should appear once per overlong element, while the next element that overflows, a text run or a tag, is still reported.

Today THTMLDoc::ParseText calls MessageDlg whenever count reaches kBufferSize, then returns i. The caller feeds the file in blocks, so each later call starts inside the same overfull element and hits the same check at once. The result is one dialog per Parse call until a '<' or '>' ends the element. The existing test even pins this down: two calls after the buffer fills give two dialogs. The count alone cannot tell a first overflow from a repeated one, because it sits at the limit in both cases. So I'll add a member, FFullReported, set when the dialog is shown and tested before showing it. Keeping it per call would not help, because the repeats come from separate calls.

The flag must clear wherever a new element starts. That is the '<' branch, which flushes the text and resets count, and the '>' branch, which closes the tag. The truncation and the return of i stay as they are; only the dialog is gated. The test should parse an 8192-character run, then a hundred 128-character blocks, and expect exactly one dialog with the same text, type and buttons. After "<x>", the dump should be unchanged. An overlong tag that follows should then raise a second dialog, which shows the reset really happens. The CLI tests should probably count dialogs the same way.